The SRT reader keeps its own private helpers for blanks, a byte-order mark before a cue, and ASCII letters. Time-line reading is moving into its own unit that needs the same checks. The shared text-line header should provide them so all code agrees, and blank checks should stay fast on mostly-ASCII text.

Today `textlines::isBlank` accepts a tab or any character whose category is `Separator_Space`, so every character other than a tab, even plain ASCII, goes through a category look-up. The SRT format code works around that with its own `isBlank`, which answers space or tab for code points below 0x80 and defers to `textlines::isBlank` otherwise. It also defines `isBlankOrMark`, which adds U+FEFF, and `isAsciiLetter`. `cueTime` and `timeSides` use these, and they are moving out into a separate time-line unit, probably `SRTTimeLine.h`. Copying the helpers there would leave two versions that could drift apart.

So I am moving them into the text-line header and putting the ASCII shortcut into `isBlank` itself. Below 0x80 only U+0020 is a space separator and tab is already accepted, so the result for ASCII does not change and every caller gets the faster path. A no-break space at U+00A0 still goes through the category look-up and still counts as blank. A byte-order mark is not a space separator, so only the mark-accepting variant takes it. I am also adding an ASCII digit check for the time code, which compares against '0' and '9' by hand. The SRT file then imports the shared helpers with using-declarations. Tests should confirm that blank results are the same as before for all ASCII and some Unicode spaces, that U+FEFF counts only in the mark variant, and that the time-line cases still pass.